The mutant-clip test and its setup are wordier than they need to be. Audio and addon initialisation is asserted in two separate steps, and the check that walks each loaded sample's data uses a strided loop plus a separate guarded read of the final byte. I want the same coverage in simpler code: every 4 KiB region and the last byte are still read, and an empty buffer is still never touched.

Right now `init()` asserts `al_install_audio()` on its own and then asserts the font, ttf and acodec addons together. Folding all four into one `ASSERT_TRUE` still stops setup on the first failure, thanks to short-circuiting. The only loss is that a failure no longer says which step broke, which is acceptable here. In `ClipsLoadWholeOrFailCleanly`, the loop reads `data[0]`, `data[4096]` and so on, then adds `data[bytes - 1]` under an `if (bytes > 0)` guard. The point is to touch the whole buffer so a short or truncated allocation shows up, and `sum` keeps the reads from being optimised away.

I want a single loop that starts at 4096, runs while `b < bytes + 4096`, and reads `data[std::min(b, bytes) - 1]`. That reads the last byte of each 4 KiB block, and the final pass clamps to `bytes - 1`. When `bytes` is 0 the condition is false from the start, so the separate guard goes away. The bytes read move from block starts to block ends, which covers the buffer just as well. `std::min` needs `<algorithm>`, so I should check that it is included. The test's existing expectations stay as they are.